When the game's window is not the active program, every sound it plays is still heard. That includes the shots fired during a computer turn that runs on in the background. A real sound device only plays normal-focus buffers while their window is active, and it keeps sticky- and global-focus buffers audible. Our device should do the same. Sound effects should go quiet behind another program and keep playing unheard. Music should carry on.

Today TDirectSoundBuffer::Attach records the creation flags in caps_ but does nothing with DSBCAPS_STICKYFOCUS or DSBCAPS_GLOBALFOCUS. The mixer sums every playing voice no matter which window is active. TCustomDXSound has no way of hearing about activation. I plan to have Attach tell the mixer whether the voice is heard without focus, based on either flag. TCustomDXSound gets a way to be told the window's state, which it stores and forwards to the device. Muting inside the mix is better than stopping or pausing voices. A normal-focus buffer behind another window should keep advancing, so that when focus comes back it is further along and has not restarted. Because no other program shares our mixer, sticky focus can be treated exactly like global focus.

There is an edge case: the window can be deactivated before Initialize creates the device. I therefore keep windowActive_ (defaulting to true) and apply it to the new device in Initialize. Duplicates made through Assign have to keep their source's flags. Probably that holds because Assign goes through Attach, but I need to check. The main window must hook application activation and unhook it on destruction. The test should cover all three focus kinds with the window set inactive before Initialize. Normal focus must be silent behind and sticky/global must be heard. A duplicate should keep its source's focus. After reactivation, playback should end on the position it reached while unheard.